Today the only way to pick an input log is the "ADIF File" open dialog. Users want two more ways in. One is dragging a log from Explorer onto the window. The other is launching the program with a log as its argument, through "Open with" or "Send to". Either should behave exactly as if the file had been chosen in the dialog. Separately, the dialog's "ADIF Files" filter hides .adx logs, so it should list them too.

choose_ADIF_file currently clears front_end.converted, runs the open dialog straight into front_end.input_path, and calls input_file_chosen. Nothing else can set the input. I'll split out a common step that takes a path as the dialog would. It clears converted first, matching the dialog, where even a cancel needs a new Convert. It refuses any path of path_bytes or longer, since input_path is that size. Otherwise it copies the path and calls input_file_chosen. Drops and the command line then share one code path with the dialog and don't duplicate the output-path derivation. The drop handler uses only the first file from DragQueryFileA, so a multi-file drop still yields one input. It ignores drops while conversion_running() is true, so the input isn't swapped mid-conversion. DragFinish must run on every path. For the command line I'll use CommandLineToArgvW and GetFullPathNameW, because a relative argument should become a full path. Then WideCharToMultiByte converts it to the ANSI path the rest of the code uses. The argv array needs LocalFree, and a zero or oversized length means nothing is taken. I'll also add .adx to the ADIF filter.

Elsewhere, the header needs shellapi.h after windows.h, guarded against clang-format reordering. The window needs DragAcceptFiles and a WM_DROPFILES case in main_window_proc. The startup code probably also needs to call the command-line step once, which still needs a look. A GUI test should drop an .adx file and separately pass an .adi file as the argument. It should then check the input and output name boxes and that converting writes the CSV. That needs a test driver that can start the program with an argument and post a real DROPFILES block.